The profile list and the rule rows each carry their own copy of two small behaviours. One is how Shift+F10 (the Menu key on keyboards without one) opens the context menu. The other is how a dragged text is read as a rule's ID. Once the copies drift apart, the keyboard menu and rule drag-and-drop behave differently from one widget to the next. The profile list should open its keyboard context menu and recognise dragged rules exactly as the rule rows do, with one shared definition of each, so a later fix lands everywhere at once.

Today ProfileList::keyPressEvent checks for Shift+F10 with exactly the Shift modifier. It builds a keyboard QContextMenuEvent at the viewport's top-left mapped to global coordinates, calls contextMenuEvent itself, and returns. A file-local helper, ruleIDIn, trims the dragged text and parses it as a UUID. It is used by drop and by dragEnterEvent. The rule row code probably does the same things on its own. Two parsers that must agree on what counts as a rule ID should not live apart. If the row's drag produces text that the list parses differently, drops silently fail.

I'll move both behaviours into shared Design and MainWindow headers. For the menu key, openContextMenuForMenuKey takes the widget, the key event and a position, and reports whether it handled the key. keyPressEvent then returns early when it did, and otherwise falls through to QListView and the current-index handling it already has. I pass QPoint() as the position. Whether the helper maps it through the viewport the way the old code did is something I still need to check in its implementation, so the menu still appears at the list's corner. For drags, draggedRuleID replaces ruleIDIn, keeping the same optional result, so drop and dragEnterEvent keep their shape. ruleIDIn and its anonymous-namespace slot go away, leaving only cellHeight there.

Edge cases: Shift+F10 with extra modifiers should still not count as the menu key, and whitespace around a pasted ID should still parse. Tests should pin Shift+F10 opening the list's menu, dropping rule-ID text onto an accepting profile, and dragEnter refusing unrelated text. The rule row and its tests need the same headers, since they share both behaviours.